When a user chooses a picture too large to convert at its own size, it is refused, and only a retry at a fit size works. The picture should be fitted on the first try, with a note saying so. The user should also be told when the RLE or LZ77 they asked for would have made a larger record and the pixels were stored uncompressed. The command line should note, with the user's name, when a database is queued for HotSync.

This file holds the user-facing strings that both front ends share. Today it has kQueuedForText, "queued for the HotSync user", but nothing the command line can put in front of the user's own name. There is also no wording for a chosen picture being switched to a fit size, or for a compression request that the record ignored. The conversion side is gaining SizeForChosenPicture, FittedNoticeText and StoredUncompressed. FittedNoticeText builds its line from a prefix plus the box, for example "Too large at its own size: fitted to 160 x 160". So the prefix belongs here as a constant, next to the other texts, rather than as a literal in that code. StoredUncompressed's comment already refers to kStoredUncompressedText, so that text should live here too. kQueuedForUserText is a short "queued for" so the command line can add the user's name after it. It does not replace kQueuedForText, which stays for the dialog.

FittedNoticeText returns an empty string for kOriginal, so the prefix is never shown alone. I still need to check where the front ends print the new notes and the queued-for line. The tests should pin the exact FittedNoticeText output for both the 160 and 320 boxes.